The stock balance import dialog reports its progress through an interface of its own: phase texts, a count of rows appended, and balance update steps. Other long runs, such as the handheld sync and the price preset, report progress through interfaces of their own too. Each dialog therefore has its own throttling and its own adapter code, and the load job cannot show progress through the user port by default. The stock balance load and its dialog should report through the project's shared progress interface instead. The bar, label, busy count and repaint pacing the user sees should stay as they are.

Today the dialog's nested Progress class derives from StockBalanceProgress, which has four hooks. phaseStarted sets the label and repaints. masterRowAppended switches the bar to busy mode and shows a running count, throttled through RepaintThrottle. phaseEnded shows the full bar for a moment and then resets it. balanceStep sets the bar maximum and value, writes updateProgressText(n, total) into the label, and repaints when n equals total or when its own QElapsedTimer reaches 40 ms. So one class paces its repaints in two ways, and the interface has a method for each kind of event, which no other job can share.

The job header is moving to the general Progress interface, which has stageStarted taking a ProgressStage, stepped(n, total, item) and stageEnded. setProgress now takes a reference, and the port's progress is the default. The two kinds of step become one call: the append steps with a total of 0 because its count is unknown, and the balance updates step with their real total and the updateProgressText string as the item. I am renaming the nested class to LoadProgress, because Progress would now hide the base class name inside the dialog.

Inside stepped I branch on total == 0. That branch keeps the old busy bar and the "phase n" label behaviour, then returns. Otherwise I keep the old balanceStep behaviour: set the maximum if it differs, clamping it to at least 1, set the value, put the item in the label, and repaint on the last step. For the timed repaint I use m_repaint.due() in place of the 40 ms timer, so QElapsedTimer and m_shown go away. The caption now comes from stage.caption. The qint64 values have to be narrowed to int for QProgressBar, which is fine for these counts. I should also check that comparing bar.maximum() with a qint64 total is correct for the clamped case where total is 0.

Another way would be to keep StockBalanceProgress and have the job adapt it onto Progress internally. But the handheld sync and price preset dialogs are moving to the shared interface in the same way. A per-job interface would keep the duplication this change is meant to remove, and it would stop the job from defaulting to the port's progress.

Other things to update: onOkClicked now passes the object rather than a pointer. The phase-timing benchmark's PhaseClock overrides stageStarted and stageEnded. A test should check three things. The append stage produces steps with total 0 and a rising n. The balance stage produces steps whose item matches updateProgressText(n, total) and ends with n == total. Each phase opens and closes exactly one stage, captioned with the phase text, so that a recording Progress gets balanced start and end calls.